The rules for efficiency and current density exist in two places that must agree. The CLI design assembly clamps these values one way and the main window's edit boxes clamp them again with their own literal numbers. Both rules are to live in one place so the command line and the GUI always accept and correct values the same way. The user-visible limits and defaults stay as they are.

Today `applyWindowConventions` clamps `input.kpd` to at most 100 and replaces any value that is not greater than 0 with 90. It replaces a non-positive `currentDensity` with 5 and caps it at 10. It does this using file-local constants. The main window's `valueChanged` handlers for `edtKPD` and `edtCurrentDensity` repeat the same logic with bare literals in the same order. Nothing ties the two copies together, so changing one limit would make the CLI and GUI disagree. I want one pure function per quantity in a calc header, `calc::boundedEfficiency` and `calc::boundedCurrentDensity`, each taking and returning a double. Both sides then call them. Plain function pointers also let the window wire both edits through one small helper.

The order of checks has to be kept exactly. For efficiency the check is cap first, then non-positive to 90. For density it is non-positive to 5 first, then cap. NaN fails `> 0` in both, so it gets the default, and the new functions must keep the negated comparison for that reason. The CLI still only touches values that are present, and the GUI resets only when the bounded value differs. Tests should pin 0, negative, NaN, values just above each cap, and in-range values passing through unchanged.